The round-trip measurement in this file builds its bias read request and reply buffer from bare numbers: 4, 104, and the bytes {2, 1, 0, 0}. Other code that speaks the same bias wire format is moving to one shared definition of frame lengths and marks. This probe should use it too, so it cannot drift from the real protocol unnoticed.

The RTT sampler opens a socket with TCP_NODELAY. It sends a four-byte read request, {2, 1, 0, 0}, into a 104-byte reply buffer, and times each exchange over RTT_SAMPLES rounds. Those numbers are the bias read length, the reply length, the request mark, the board address and the idle handshake byte. Until now each file has kept its own copy of these. Now that the simulator, the fake boards, tMem129 and the other TCP test all take them from the shared boards/WireBias.h header, this file is one of those left with literals.

I will include that header and write the request as BIAS_READ_LENGTH with BIAS_REQUEST_MARK, board 1, HS_IDLE and 0. The reply buffer becomes BIAS_REPLY_LENGTH. The board number 1 and the trailing zero have no named constant, so they stay as they are. Because send and recv use sizeof on the arrays, nothing else changes. The bytes on the wire stay the same, so any existing timing test should pass as before. A compile check that the lengths are still 4 and 104 would be enough.